Downloads larger than 2 GiB cannot be handled today. A Content-Length or Content-Range value past 2147483647 is rejected as unparseable. RTMP metadata sizes are clamped at that limit, and saved task sizes saturate there too. The size handling should carry 64-bit byte counts throughout, so files of 4 GiB and more are tracked and resumed with their true length. Only absurd values should be refused.

The header parser's ParseCount accumulates digits into an int64_t but bails out as soon as the value exceeds INT32_MAX. So ParseContentLength rejects "2147483648", and a Content-Range like "bytes 0-2147483648/2147483649" fails as a whole. I don't want to lift the check entirely. Keeping some ceiling stops the accumulator overflowing on long digit strings, and it means sums and differences of two sizes stay in range. The shared byte-count header gives me kMaxByteCount, and the test fixes it at 9007199254740992. I'll swap INT32_MAX for that constant in the parser, the fuzz harness's sanity abort, the RTMP metadata clamp, the temp-file size check and the task list's size fields. Widening only the parser would leave the other places truncating again.

This test file needs the byte-count include. Its tables have to move the 2 GiB cases from rejected to accepted, and they should add values above 4 GiB, where a silent 32-bit wrap would show up. 4294967297 and 4831838208 are good for that. The boundary needs pinning too: exactly kMaxByteCount parses, one past it fails, and twenty nines still fails. For ranges I'll cover just below and just above 2 GiB, a range starting past 4 GiB, and a total one beyond the limit, which must reject the whole range.